Editor keeps every piece of state as one flat set of members: spline points, tool, bounding box, light, viewports, pointer position and console state all sit side by side. It is hard to tell which code owns what. The state should be grouped by concern, with no change in behaviour.

Today addSplinePoint reads the point under the mouse. It pushes what keepSplinePoint returns onto the front of splinePoints, and once there is more than one point it rebuilds currentSpline from them. clearSpline empties both. All three live directly on Editor, next to the tool, bounding box, cylinder settings, viewports, light and pointer fields. The need is to group them. Tool-specific data goes into a toolState member, view data into viewSet, pointer data into pointer, GL objects into drawing, and console data into commandState.

In this file, only the access paths change. The count-greater-than-one condition and pushFront stay exactly as they are. The point is that nothing here should need logic edits. Every other user of these fields has to move at the same time, including the menu, console commands, gestures, move, light setup and benches. After that it probably needs a compile check for leftovers. Tests should pin down that adding one point leaves no spline, adding two builds one, and clearing resets both.